Two places in the renderer work out code page 850 on their own: the font-face loader, which maps page bytes to Unicode to find glyphs, and the terminal charset builder. Each asks the system's iconv for the mapping, each keeps its own euro-byte constant and its own UTF-8 encoder. On a system whose iconv lacks CP850, the loader falls back to '?' for every high byte, and the two places can drift apart. I want one shared, built-in definition of code page 850 and of the euro substitution that both use, with no dependence on iconv for it.

Today Cp850CodePoints in the font-face file builds its 256-entry table in three steps. It copies ASCII for bytes 32 through 126, puts 0x20AC at byte 213, and converts every other byte one at a time through a single iconv descriptor from "CP850" to "UTF-32LE", opened once before the loop. If iconv_open fails or a conversion fails, the entry becomes '?'. So the glyphs drawn for the high half of the page depend on what the C library ships. Next to it sits a private Utf8 encoder, nearly identical to Utf8Of in the terminal charset file. That file also defines its own kEuro and kEuroByte and decodes CP850 through iconv again in HighCodePoints. The duplication is the cause: two tables, two euro constants, two encoders.

I will add a small shared unit, util/cp850.h, that declares Cp850Character(uint8_t) as the code page defines it, kEuroByte and kEuroSign, and Utf8Of(char32_t). The font table then becomes one loop. For bytes 32 through 255 it stores kEuroSign at the euro byte and Cp850Character otherwise. The loop runs on an int and casts to uint8_t, so it ends at 255 without wrapping. Byte 127 still gets an entry, Cp850Character's value for DEL. Load still skips it when it makes glyphs, as before. I could instead keep iconv and move only the constants out, but a built-in table removes the failure path and the '?' fallback altogether. That is the point of the change, and the terminal charset code can use the same source.

One behaviour to watch: the old code put the euro at byte 213 before any conversion. The new code does the same through kEuroByte, so the page's own dotless i at that byte is still replaced. Utf8Of only covers the Basic Multilingual Plane, as the old encoder did. That is enough, since every CP850 character and the euro fall in it. The terminal charset file drops its copies of Utf8Of, CodePointOf and HighCodePoints and uses the shared header. Whatever else used those helpers there probably needs a look.

A test should pin down Cp850Character for a sample of high bytes against the published code page. It should also check that ASCII maps to itself, that the font table holds 0x20AC at 213, and that Utf8Of encodes one-, two- and three-byte characters correctly.